When an SSL connector is added without a server ID, the plan builder makes up a fresh GUID-based ID itself, using local code that reaches into the shell's GUID facility. That fallback should live in one shared place in the connect layer, so that every part making a server ID produces the same 16-byte form and this builder stops depending on the shell directly.

Right now `_addSslConnector` logs "JInet: Server ID not specified for SSL" when `_context.serverId` is missing or has size zero. It then calls a file-local `newGuidBlock`. That helper creates a `QvShell::Guid`, asserts the GUID is 16 bytes, and copies those bytes into a `QvMemBlock`. If `createGuid` fails, it returns an empty block. This is the only reason the file includes `QvShell.h` and `<cstring>`. I want that logic out of the plan builder and in a connect-level unit that other stages can reuse, so the GUID-to-bytes layout is defined in one place.

I'll move it to a `newServerIdBlock` function declared in a new `JNewServerId` header. The call site then only swaps the name, and both includes go away. The new function must keep the same contract: 16 bytes in the GUID's memory layout, or an empty block on failure. Callers like this one pass the result on without checking it, so an empty block has to stay a valid outcome and not turn into an exception or a log here. The branch that takes the context's server ID is untouched. A test for the new function should check that it returns 16 bytes and that two calls give different values. A builder test with no server ID should check that the SSL connector still gets a non-empty ID.